Once the map has tools beyond the brush, two things about the palettes are not right. When the selection changes without a palette click, such as when the pick tool takes a tile or entity from the map, its highlight frame may sit scrolled out of sight in the tile or entity palette. Clicking a palette image also leaves the pointer, tip, preview and checked tool entry as they were. The chosen item should always show whole in its palette, and the map should always reflect the current tool and selection.

Today imgTile_Click, imgEntity_Click and imgGuy_Click set selType and selIndex and move the ring, and nothing else. That worked while the brush was the only tool. Now MapTools decides whether a press acts as a brush from selType through actsAsBrush, so changing the selection can change what the map should show. Each click handler therefore ends with showToolState. The pick key and selectPicked can change the selection while the chosen image is off screen, so I also want a routine that scrolls the right palette until the ring is visible. Scrolling is simpler than moving the ring or re-laying out the palette. It reuses the geometry that already places shpRing1 and shpRing2, together with vscTiles and vscEntities.

The routine reads the ring's rectangle from m_geometry and the viewport's innerHeight, and compares them with the scroll bar's value. I am assuming the value counts in the same units as the surface, which I should confirm. If the ring's top minus a 120 margin lies above the view, the routine scrolls up to it. Otherwise, if its bottom plus the margin lies below, it scrolls down. The result is clamped to the bar's range so the first and last rows still work. A ring that is already visible leaves the bar untouched. The player has no palette, so that selection reveals nothing. Tests should cover these cases: picking an off-screen tile moves vscTiles so the ring shows; picking a visible one keeps the value; the first and last rows stay within range; and an entity pick moves vscEntities, not vscTiles.